The raw sector dump and the JVC image hold the same kind of data: every side of a track carries the same run of sector numbers, all one size and one density, stored in number order with no ID fields, data marks or CRCs. Yet each format has its own copy of the code that turns a side's bytes into sectors, its own 0xFB data-mark constant and its own check of whether a loaded track can be written back. The copies have already drifted, and the dump gives vaguer reasons than JVC does. Both formats should share one behaviour, and each reason should name the format involved.

RawDump::LoadTrack reads the bytes of each side into a buffer. It then builds SectorsPerTrack TTrackSector entries, numbered from FirstSector, with the layout's size and density and DAM set to a file-local StoredDataMark of 0xFB, and hands them to RawSide(side).LayOut. Flush reads each sector back and refuses if the mark isn't StoredDataMark or the size is wrong. CanStoreLoadedTrack asks the private SideLoss whether each of the two sides would lose anything. JVC does the same things with its own constant, its own SectorText helper and a SideLoss that gives longer reasons. The two sector-building loops only differ where JVC assumes double density.

The problem is duplication, and it matters because the write-back check is what stops a file from silently losing a sector. The two SideLoss functions already report the same faults differently. The dump says "does not match the dump's layout". JVC spells out the density, the size and the sector range it expects. I want one place that builds the sectors of a side and one place that explains a loss, both driven by a small layout description: sectors per track, sector size, density, first sector and sides. The data mark also belongs there, as one shared constant.

I could make RawDump inherit from JVC, or give the two formats a common base class. But their geometry types differ: the dump's Geometry stores SectorSize and DoubleDensity directly, while JVC's derives the size from SizeCode and is always double density. Their headers, offsets and growth rules differ too. Free functions that take a plain layout struct keep each class as it is. So I give each Geometry a Sectors() accessor that returns a TSectorLayout, and call SectorsOfSide and SectorLayoutLoss from the new header. SectorLayoutLoss also takes a format name, so the reason can say which kind of image refused. The dump passes GetFormatName(), which means the shared text probably follows JVC's detailed wording rather than the dump's terse one.

The edge cases must carry over exactly. A side at or beyond the layout's Sides is fine when it is empty, but any sector on it would be lost. Each sector must match the density and size, and its index must lie in [0, SectorsPerTrack) counted from FirstSector. A duplicate sector, a mark other than 0xFB, a CRC error and a missing sector are all refused. The old order of checks (layout, then duplicate, then mark, then CRC) decides which fault gets named first, so I should keep that order. In the dump's Flush, the check after reading a sector back stays the same apart from using the shared constant.

Once the helpers exist, RawDump loses StoredDataMark, SectorText, its SideLoss declaration and the local size variable in LoadTrack. The header needs to include the new SectorImage header. JVC::SideLoss keeps its signature but probably becomes a thin call into the shared function. I still need to check JVC's other callers of SideLoss, and the build files for the new source file.

Tests should pin down round trips for both formats: load a track, flush it, and get identical bytes back. The loss check should name the first faulty sector for each kind of fault, including on the second side of a single-sided image. A sector with a deleted data mark has to be refused in both formats, with the format's name in the reason. A track beyond the dump's Tracks still has to be reported as unstorable.